When a list item opens with a nested list, its marker moves onto the first line of that nested list. That works for one level only. In a chain such as an item whose first child is a list whose first item again opens with a list, only the marker of the nearest enclosing item gets drawn. The markers of the items two and three levels up never show. Every item in such a chain should show its own marker on that shared first line, each at its own level's indent. This should hold for ordinary lines and for table-row list items, so readers see each number once, in order.

Right now both `drawTextLine` and `drawTableMarker` draw the line's own marker and then, if `outerListType` is neither 0 nor `kListNone`, one more marker for `outerItemNumber` at `outerMarkerShift` to the left. Nothing else reaches the painter, so deeper items in a chain drop out. The style reader is gaining keys 15 to 18, which carry the list kind and number of the items two and three levels out into `fartherListTypes` and `fartherItemNumbers`. The painter has to use them.

I'll pull the outer-marker drawing out of the two duplicated call sites into one `drawOuterMarkers` helper. It walks the three levels (outer, then the two farther ones), skips any level whose kind is 0 or `kListNone`, and draws each marker at `(level + 1) * outerMarkerShift` left of the line's own marker x. Using a multiple of the one shift assumes every level is indented by the same step. That holds for the uniform list indent, and it avoids carrying a separate shift per level. A helper is better than copying the loop into both places, since table rows and text lines should behave the same.

The test builds a line with kind 5 and number 1, an outer item of kind 7 numbered 2, and farther items of kind 13 numbered 3 and kind 5 numbered -4, with a shift of 40. It expects "1.", "ii.", "C." and "-4." each drawn exactly once, the last three on the baseline. Each outer marker's x should follow the existing placement rule: either 20 px left of where its item starts, or, when the text is wider, ending a quarter of the size before that item. Since negative numbers can now reach a decimal marker, I'll also pin down the marker texts for -2, 0 and -3 in the marker-text table, so values from `start="-2"` lists render as "-2." and "0.".